Property-list trees take far more memory than they need to. Every string, key, data blob and array holds a full standard-library string or vector. Each of those carries its own allocation, even for the short keys and values that make up most of a typical plist. A large plist therefore costs a multiple of its file size once it is loaded. Loading should use much less memory per value and per dictionary entry, and short text should need no separate allocation. Nothing a caller reads back may change: the same text, the same key order, and the same lookups by key.

Right now a dictionary entry pairs a std::string key with a Value, and Data and Array are std::vector. That makes both the Value and the Entry far larger than they need to be, and every key longer than the standard library's small buffer gets its own heap block. I am putting in a 16-byte String instead. Up to 15 bytes sit inline, with the length in the last byte. Longer text goes to a single heap block that starts with its 8-byte length, and the tag byte is set to kOnHeap, which is 0x80. That value cannot collide with an inline length, because inline lengths never exceed 15. Containers switch to CompactVector. The header comment puts the target at 24 bytes per Value and 40 per entry.

In this file I implement the String constructors and assignments. Moving copies the 16 bytes and resets the source's tag to 0, which makes it an empty inline string, so its destructor frees nothing. Move-assignment releases its own block first and guards against assigning to itself. Copy-assignment builds a temporary and move-assigns it, so self-assignment is fine there too. Empty text must skip the memcpy, because data() may be null. Dictionary::find compares entry.key.view() against the string_view it is given, and set and append now take a String.

Elsewhere, the binary reader and XML parser have to build String in place of std::string. The reader's duplicate-key scan reads keys as string_view, and erase becomes resize. The parser's TakeElements replaces swap and assign with std::swap plus reserve and push_back. keyAt now returns a string_view, so callers that held a const std::string& probably need a look. Tests should check the boundaries at 0, 15 and 16 bytes: round-tripping, copying, moving, self-assignment, and embedded NUL bytes. They should also confirm that the order of dictionary keys and lookups come out the same after both XML and binary reads.